When the shop's database file turns out to be damaged while the app is already running (a read or a write finds it corrupt), the main shell gives no overall sign of it. Individual pages just fail in their own ways: a card doesn't load, a sale is refused. None of this tells the owner what has happened or what to do about it. The tablet layout should show a clear, persistent notice above every page once damage is detected. The notice should explain the problem in the owner's words and offer a direct way to restore from a backup.

Today the tablet shell in buildTabletShell puts the side nav, a vertical ThemedLine, and the QStackedWidget of pages side by side in one horizontal layout. Nothing sits above the stack. Damage detected deep in a repository therefore surfaces only as each page's local failure, and the owner is left guessing. The database helper probably already tracks damage, via fileDamaged() and an onDamaged subscription, and DatabaseError::ownerMessage has wording for Fault::damaged. That means the shell only has to listen and show something.

I'll wrap the stack in a vertical column whose first item is a banner. I'll add the column to the horizontal layout with stretch 1, so the pages keep their share. The banner is a QFrame named damageBanner, styled from the active theme's errorContainer and onErrorContainer colours. It holds a word-wrapped, plain-text label with the owner message and a "Restore from a backup" button. Putting the banner on the shell rather than on each page means it appears once, whatever page is current, and it is not rebuilt when pages change. The button pushes a BackupScreen in its restore-only mode, which I take the third constructor argument to request. Offering only restore is deliberate: a backup taken now would copy the damage over a good backup. The splash screen gets the same restore entry for a damaged file found at startup, so the two paths lead to the same place.

There are two timing cases. The file may already be known damaged when the shell is built, so the initial visibility comes from scope.database().fileDamaged(). Or the damage may be found later, so I subscribe with onDamaged, using the banner as the context object so the connection dies with the widget. The callback only shows the banner. I don't hide it again, because nothing in the running app repairs the file. Restoring presumably reopens things through its own route, which still needs a look. This covers only the tablet shell. If there is a phone layout, it needs checking too.

Tests should check that the banner is hidden for a healthy file. It should be visible at start when the file is already marked damaged, and it should appear when damage is reported after the shell is up. Its text should equal ownerMessage(Fault::damaged). Clicking damageRestoreButton should push a BackupScreen.